The Ethernet driver installer has several gaps. It finds the Windows folder through the shell, which on a Remote Desktop session host can return the user's private Windows folder, so it checks and installs in the wrong place. While WoW64 redirection is off, nothing may load a library, start a process or call back into the window, but nothing enforces this. Tests cannot stand in for a redirected process or for that host. ARM64 machines are not turned away with a clear message. The installer should work in all of these cases, and tests should be able to check each of them.

Today the installer takes its redirection switches from a free helper in the source file. That helper passes the start-up globals `g_pfnWow64DisableFsRedirection` and `g_pfnWow64RevertFsRedirection` to `RedirectionOff` only when `sizeof(void*)` is 4. `DecideWhetherToInstall` builds the driver path from `GetSpecialFolder(CSIDL_WINDOWS)`. Because of this, the tests have to load the real kernel32 switches into the globals when they pretend to be WoW64 and the test process really runs under WoW64, and they have no control over which Windows folder is used. The `DriverInstallSystem` seam already covers the elevation prompt, so the natural fix is to extend that seam rather than add more global overrides.

I'll add a small pair type for the two switches, so that "both or none" is a single value. A process-level function will return the start-up switches in a 32-bit process and none in a 64-bit one. I'll also add two fields to the seam: one that supplies the switches and one that supplies the Windows folder, backed by `SystemWindowsFolder` (`GetSystemWindowsDirectory`). Both fields get default member initializers. That way, existing aggregate initializations such as `{rights, start, extract}` in the tests and in `kWindowsDriverInstallSystem` still compile and keep the real behaviour. `RedirectionOff` gains a constructor that takes the pair. The old two-pointer constructor delegates to it, so current callers keep working.

Next, `RedirectionOff` should mark its thread for the length of the block, even when there are no switches. This matters because a 64-bit build would otherwise never catch a library load inside the block. The mark then gets checked from places such as the `ShellExecuteEx` path. The object needs to record whether it is still open and what the mark was before it started, so that nested or successive blocks leave the earlier state as they found it. Closing should be shared between `Restore` and the destructor, so an early exit on a failure still clears the mark without raising a second error. An empty Windows folder should fail with the existing check-access text. Reading the version inside a block needs a reader whose library is bound beforehand.

The tests should plug in switches that record every call. At teardown they should assert that the number of off calls equals the number of restore calls, that no forbidden action happened while redirection was off, and that the thread is no longer marked. Further tests should cover a failing off switch and a failing restore switch, an ARM64 native machine, and an empty Windows folder.